Saving a large document currently needs a second route. The page posts the text in parts as request bodies to the app's own scheme address, and each part is answered with an HTTP status. Every other save, and every other bridge call, goes over the script message channel and is answered through its reply. Because there are two routes, there are two answer formats, extra checks on which page and view are posting, and query-string parsing. Large saves should travel as ordinary bridge messages, in slices that say how many there are, and be answered the same way as any other save.

Today `serve_asset` looks at the HTTP method. A POST goes to `receive_save_part`. That function checks five things: the request comes from this view, the view shows our own page, the path is "/save", the query parses through `read_save_part_label` as save, index and an optional last flag, and the request has a body. It then reads the body with `read_request_body` up to `bridge::kMaxMessageBytes` and feeds the part to `save_parts_`. When a save is complete, it submits a job to `saves_` that parses the assembled text. The answer comes back through `g_idle_add` into `finish_save_request`, which sends either "null" or the failure text with status 500. So the writer outcome ends up in two different shapes, depending on which route carried the document.

The script message path already has what a slice needs. `respond` receives parsed `BridgeMessage` values, and its replies already carry errors and outcomes in the form the page expects. It also already drops unfinished slices when a whole `save_data` arrives. I'd rather make a slice one more kind of bridge message than keep a custom-scheme POST handler alive beside it. The POST handler needs its own origin checks, its own body reader and its own answer builder.

The slice type moves into the bridge message header and becomes a third alternative of `BridgeMessage`. It carries save, index, count and text. `parse_bridge_message` recognises a "savePart" object whose save, index and count are all unsigned JSON numbers, with the text as a string beside it in the envelope. Anything else gets a single plain error. Each slice states the total count instead of marking the last one with a flag, so `SaveParts` can check that all slices of one save agree on their length. The assembly therefore keeps a count, and I still need to look at how `accept` uses it: a count that changes mid-save, an index at or past the count, and a count of zero all need deciding. The query-label reader and its tests go away.

In `respond`, a slice goes to `save_parts_.accept`. A refusal becomes a reply error. A finished text goes to a new `queue_document_text`, which does on the writer thread what the old request path did: parse the shared text, free it once read, and turn a parse failure into `Refused`. Any other slice is answered with success "null" so the page sends the next one. The answer for a completed save then goes through `answer_save`, like `queue_save` and `queue_large_message`. Since `serve_asset` no longer reaches back into the view, its `self` parameter goes unused.

I'm also dropping the writer-thread setup hook that lowered the thread's priority. `SaveQueue` loses its third constructor argument and the member, `run` no longer calls it, and the test that checked the setup ran first on the writer thread goes too. The includes for background priority and request bodies leave this file. I still need to check whether anything else uses `read_request_body` or `lower_this_threads_priority` before deleting them. The page script also has to switch from posting to sending slice messages with a count.

Tests should cover parsing: a valid savePart, and each field missing or not an unsigned number, plus missing or non-string text, all giving the one error text. For `SaveParts` they should cover assembly across the stated count, slices out of order, a new slice 0 replacing an unfinished save, a mismatched count being refused, and `drop` clearing state. The existing `SaveQueue` tests should still pass without the setup hook.